When a site answers a download with a redirect, the fetcher stops and reports only a status code. It should follow redirects that stay on the same host, and should report where the document moved so the user can fix the base URL. To do either, it needs the full address the Location field points to.

Today this file can parse a URL, but nothing turns a Location field's value into an absolute URL. Servers send absolute URLs, scheme-relative "//host/path", root paths and plain relative paths. The download loop has to compare the target's host and scheme with the current URL, and it has to report the target as text. Both need one absolute string. So I am adding a resolver next to ParseUrl that works from the already parsed Url, using its scheme, its Authority() and its path.

Edge cases: drop any fragment first. Keep absolute http and https URLs as they are. For a relative path, strip the query from the current path and keep everything up to and including the last slash. This resolver does not handle "..". Tests should cover each of the four forms, a fragment, a query on the base path, and an https base producing "https:" for "//".